The Add Files dialog first opens in a music folder picked by its own lookup, which can differ from the music folder that the settings' default output folder uses. Both should agree on one music folder, falling back to the home folder when none exists.

Today CKOTADlg::OnAddFiles seeds its static s_strFolder from QStandardPaths::writableLocation(MusicLocation), and uses QDir::homePath() when that path is not a directory. The settings' default output folder is described as living in "the music folder", and it probably resolves that folder through the platform layer rather than Qt. Two lookups can disagree on some desktops, so the dialog may open somewhere other than where output goes. I'll use platform::MusicFolder(), platform::FolderExists() and platform::HomeFolder() from platform/user_folders.h. Their results come back as native std::string, so I pass the chosen one through FromNative to get the QString the dialog expects. The QDir and QStandardPaths includes are then no longer needed here.

An empty string from MusicFolder means there is no music folder, so I check for emptiness before asking whether the folder exists. A missing folder still has to fall back to home, because the existing comment notes it would otherwise be offered as a file name. A test should check three cases: an existing music folder is used, and a missing one and an empty one both yield the home folder.